Two faults show in the recipe window. The fraction and unit pick lists beside the amount and unit boxes are drawn with their drop-down buttons hidden behind the next box, so the user cannot see or click them. Index names, such as the recipe name box, the ingredient list and the search results grid, show the record number that the program keeps after each name. A search result also cannot be chosen and opened with the keyboard. The buttons should show and open on a click. Names should show without their numbers. A result should open from Down and Enter, with the name shown from its start.

The recipe window lays each fraction list (Combo3) and unit list (Combo6) partly under a text box. Text1(0) is the amount box and Text4(0) is the unit box. The box is meant to sit in front, so the typed value shows in it, and the list's button sits just to its right. That strip to the right is probably covered today, either by the next box or by the box's own geometry. A click there lands on the wrong widget, or nothing marks the list as something to press. I want an on-screen test that checks the layout directly. It takes the strip of the list between the box's right edge and the list's right edge, across the box's height. The strip must be wider than 8 pixels. The parent's childAt on the strip's centre must give the list or one of its children. The box's own centre must still give the box. A mouse click on the strip must make the list's view visible.

I run this in both display modes through the existing parameter, because the smaller mode changes sizes and could bring the overlap back. Each case also saves a screenshot next to the existing recipe-window ones, so a person can look at the result. After each check I close the popup and choose an entry: entry 10 of the fractions and entry 0 of the units. Choosing "1 1/2" should switch the unit list to its plural units. That means the second pass tests the unit list after a real fraction change, not on an untouched form. Before the checks the test needs a recipe being created, so it clicks Command1 and types a name into Text8.

The second problem is that index entries carry the record number after the padded name. The program depends on that number, for example when it reads Combo2's Text, so the model text must not change. Only what is displayed and read aloud should stop at the name. The grid side has its own view test, which checks a column with a shown length of 52 that shows and reports only "Apple Crisp". So the recipe window test needs to confirm the same thing end to end. Combo2's line edit and List1's first item should read "Dinner Rolls", and recipe->Combo2->Text() should still equal EntryText("Dinner Rolls", 1).

The keyboard path for the search runs through Command16, Command11 and Command17, which show every recipe by name. Grid1's second column should show the bare name. With focus on the grid, one Down should choose the first row, because entering the grid chooses no row. That choice should also enable Command15, the view command. Return should then open the row as a double click does. The recipe window has no default button that would take Enter away from the grid. After opening, SSPanel2 should be hidden and the first amount should read "1 1/2".

One edge case is the name line after the open. Setting a long padded text would probably leave the cursor at its end, which scrolls the visible name away. So I also check that the line still reads "Dinner Rolls" and that cursorPosition() is 0. That pins down "shows the name from its start".

The test file needs new includes for the widget types it looks up: QAbstractItemView, QComboBox, QLineEdit, QListWidget and QTableView. The fixes themselves probably live in the combo box, list and grid views, and in the recipe window's layout. Those still need a look to confirm where the covering and the record-number display come from.